The large-file read test checks that reading a lesson piecewise gives the same fields, module state and unpacked media as reading it whole. Today it only does this with one tiny read buffer of 37 bytes. That covers text fields that span several refills. It does not cover the common case, where a buffer holds several whole fields and then part of the next one. The test should run every fixture at more than one buffer size, including a larger one, so that a bug that only shows up at realistic sizes is caught. Each result should be reported separately.

Right now `addFixtures` adds two columns, `kindNumber` and `fixture`, plus one row per fixture file. There are seven of them, from picsound.QSS to grid.QGR. `piecewiseReadMatchesWholeRead` then builds `PiecewiseRead piecewise(37)` with the buffer size written straight into the test body. The comment says why the size is small: it is narrower than the widest text field, so fields straddle refills. A single size like this means every refill boundary falls somewhere on a narrow grid inside the fields. A reader that handles "field larger than the buffer" well could still mishandle "several fields already buffered, then a partial tail". That is the state a larger buffer produces. I want both cases run against the same fixtures.

One option is to copy the test slot with a second size, but that doubles the body. Another is to loop over sizes inside the test function. That would hide which size failed and would mix the `reads` counting across sizes. Making the buffer size a data column is cleaner. Every fixture-and-size pair becomes its own row, QTest names it, and `QFETCH(qint64, chunk)` replaces the literal. So `addFixtures` takes an initializer list of sizes, and the caller passes `{37, 1111}`. 1111 is meant to hold several fields plus part of the next. Its odd value means boundaries will not line up neatly with round field widths. The rationale comment moves to the `_data` slot, because that is where the sizes are now chosen.

To keep the row list manageable, I'm putting the seven fixtures in a small local array of name, kind and file, and looping over sizes for each one. Row names must be unique and readable. So I build a QByteArray such as "grid, buffer 1111" and pass `constData()` to `QTest::newRow`, which copies the name. The file name becomes `QString::fromLatin1`, which matches the earlier `QStringLiteral` values because they are plain ASCII. The kind is still stored as an int, so the existing `QFETCH(int, kindNumber)` and `ActivityKind(kindNumber)` conversion stay as they are.

The column type has to be `qint64` in both `addColumn` and `QFETCH`, or QTest fails at runtime on a type mismatch. The data is streamed with `<< chunk`, where chunk is a `qint64`, so that lines up. If other test slots in the file call `addFixtures()` with no arguments, they won't compile any more. I need to check every caller and give each one sizes, probably the same pair. I should also check that the `PiecewiseRead` constructor accepts a `qint64`.

Once this is done, each of the fourteen rows should pin down the same things the test already compares: the field list, the dumped kind state, and the unpacked media, in both the empty-folder and in-place passes. Whatever the test asserts about `reads` during the piecewise pass must hold at both buffer sizes. If that is a comparison against an exact expected count for the 37-byte buffer, it will need to account for the larger buffer too.